Two of the host's window test fixtures each carry their own identical helper that finds an Add-Ins menu line by its caption. The duplication should go. The lookup should live once in the shared window-test fixture, so that every window test finds add-in menu lines the same way.

Today the add-in connection tests and the end-to-end add-in tests each define a protected line(caption). It walks host().menus().root()->MenuItems(), dynamic_casts each item to HostMenuLine and returns the one whose Caption() matches, or null. Both copies are character for character the same. The natural home for it is the shared fixture, which already gives every window test host() and a main window. I'm moving it there as a protected helper. I'm giving it a more specific name than line, because a bare "line" in a fixture that deals with code windows is ambiguous. That fixture needs the ide_menus.h include for the host menu types.

The behaviour has to stay exact. It scans only the root's direct items and does not descend into submenus. It matches the caption including its ampersand, and it returns null when nothing matches, because some tests assert a line is gone after disconnect. Both callers, click and choose, and the direct asserts in the end-to-end tests, switch to the shared helper. No new test is needed. The existing connect/disconnect assertions pin the lookup down, and they should pass unchanged.